Directory entries read over SFTP carry name, size, time, type and permissions, but no owner or group, so nothing can show who owns a file. There is also no way to render an entry as the familiar one-line `ls -l` style listing, which clients that expect a Unix-style directory listing need. Each entry should record its owner and group (names when the server sends them, numeric ids otherwise) and be printable as such a line.

Right now fromAttributes fills in modified time and permissions only when the matching flag bits are set, and SftpEntry has no place for ownership at all. I am adding owner and group as QByteArray, taking the server's owner/group strings when present and falling back to QByteArray::number of uid/gid. That way the value is always something printable rather than an empty field. Bytes rather than QString keep the name exactly as the server sent it, just as rawName is kept. The struct comment states that rule.

The formatter takes `now` as a parameter instead of reading the clock, so a test can fix it. An entry counts as recent when its time is after six months before `now` and no more than a day after it. Recent entries show HH:mm; older ones show the year with an extra leading space so the column stays aligned. Times are taken in UTC. An invalid time becomes the epoch, empty permissions become rw-r--r--, and an empty owner or group prints as a dash. The type letter puts link before folder. The link count is always 1. The month name comes from a fixed English table, not the locale, because listing parsers expect those names. Tests should pin both date forms, including the exact six-month and one-day edges, the uid/gid fallback, the link and folder letters, and the defaults for missing time and permissions. Callers that build entries by other routes probably need a look so they fill owner and group too.